The game and view tables are capped at 4000 games and 5000 view entries. A current emulator list has more games than that, so most of them are left out. The tables should hold far more games (100000) without the program taking memory up front for every slot. The program's version text should also have one definition that the title bar and --version both use.

Right now the header describes the tables as existing zero-filled for the whole run. ResetProgramState fills every slot of Games, ViewList, ViewerLines and ArgSlots, so memory grows with the cap, not with what is used. Raising MaxGames and MaxViewEntries to 100000 only makes sense if the tables take memory for the records they actually hold. That means clearing them in place of filling them, and the header comment has to say so. Reads must not touch slots that were never filled. That is why list drawing and ShowsAnyEntry go through a const accessor that returns an empty entry out of range. The row clearing in RebuildList stops at the smaller of games and ViewList.Used(). The text viewer reads through std::as_const as well.

The version string is currently assigned as "v1.1" inside SetStartValues. I am moving it to a constexpr ProgramVersionText in this header so there is one definition to use. The test fixture built its table from MaxGames. It now needs its own fixed size of 4000, or it would generate 100000 games. Tests should pin down two things. First, reading past the filled entries yields empty rows and leaves Used() unchanged. Second, shrinking a filtered list still blanks the rows of the longer list.